Several helper-key tests each repeat the same five-line setup: read the key's public half, build a fixed 32-byte AES key, and wrap it with RSA-OAEP SHA-256 so it can be passed to decrypt. The copies have already drifted. One, inside a forked child, never checks that the public blob parsed before using it. I want that setup in one place, so every test wraps the same key the same way and gets the same parse check, and so later tests can reuse it without another copy.

Four tests each build their ciphertext the same way today: EachOperationIsAProcessOfItsOwn, WithoutProcessDescriptorsTheHelperIsAwaited, TheAppsTpmTraceSettingsReachNoHelper and AProgramRenamedOverTheHelperChangesNothing. Each calls quick_store::parse_rsa_public_blob on the public blob and declares a local aes_key of 32 bytes of 0x5A. It then calls crypto::rsa_oaep_sha256_encrypt with the parsed modulus and exponent and takes .value(). Three of them put ASSERT_TRUE(parsed) before dereferencing. The one in the forked child of WithoutProcessDescriptorsTheHelperIsAwaited does not, so a failed parse there would dereference an empty optional.

I'll put one file-level helper next to auth_of, since that is where the tests' shared inputs already live. It will be a constant kAesKey holding the 32 bytes of 0x5A, plus wrapped_aes_key(public_blob), which parses the blob, checks the result and returns the wrapped key. A shared constant matters beyond tidiness. EachOperationIsAProcessOfItsOwn later compares the opened bytes against the plaintext, and that comparison should reference the very same object that was encrypted. So it will compare against kAesKey, not against a separate local.

The obvious move would be to keep ASSERT_TRUE inside the helper. But gtest's ASSERT macros return void, so they can't sit in a function that returns a vector. I'll use EXPECT_TRUE(parsed) and return an empty vector when parsing fails. The test then gets a recorded failure at the parse, plus an empty ciphertext that decrypt should refuse, rather than undefined behaviour. The cost is that the tests that used to stop at ASSERT_TRUE(parsed) will now carry on and may log a second, follow-on failure. The test still fails, and the first message still points at the parse, so I accept that. The one exception is the forked-child test: an EXPECT there is recorded in the child, not the parent. In that test the parent learns about failures only through the child's exit status or its count of successful decrypts, so a parse failure would probably show up as a wrong count rather than as the expectation itself. That is still better than dereferencing an empty optional.

The encryption result keeps its .value() call, so a failure in rsa_oaep_sha256_encrypt behaves as it does now. The key bytes and the padding scheme stay the same at every call site, so none of the decrypt expectations in these tests need to change. TheAppsTpmTraceSettingsReachNoHelper passes its saved public_blob rather than made->public_blob, which the helper's by-reference parameter handles directly.

Other test files may have copies of the same setup. They would need a look before anyone decides whether the helper belongs in a shared test header, but for now I'll keep it in this file. Includes stay as they are, because parse_rsa_public_blob and rsa_oaep_sha256_encrypt are already used here.

No new test is needed, since this only restructures existing tests. Afterwards the four tests should behave as before. The wrong-PIN decrypt still returns PinUnwrapError::kWrong, the right-PIN decrypts still succeed, and the round trip in EachOperationIsAProcessOfItsOwn still yields exactly the 32 bytes that were wrapped. That round-trip comparison is what ties the shared constant to the helper's output.